The archive fuzz target catches too little. Most mutated inputs fail in zlib before any member record is parsed, so the record-handling code is barely exercised. It reads through a hand-written memory source rather than the one the installer uses. It checks only that verify and a first extraction agree and that nothing lands beside the destination. I want the fuzzer to reach member records and to catch more broken promises: writes through existing links, overwritten files, a repeat extraction that succeeds, failures with no reason, callbacks out of order or repeated, and leaked file descriptors.

The current target defines its own MemSource, an IVKAFileObject that copies slices of the input into fresh CLXBuffers. It runs CQVZTarFile::DeArchive twice into a directory under a single static mkdtemp root: once in verify mode and once for real. It aborts if verify left entries behind, if the two results differ, or if the root holds anything besides dest. Only dest is removed afterwards. Because the input has to be a complete .qzt with a valid deflate stream, almost every mutation dies in inflate, and the record parser is rarely reached. That matters now because the extraction's inflating is being reworked around a look-ahead that replays per-record steps, and that code needs real record streams.

So I will take any input that does not start with ".qzt" to be the member stream itself. I wrap it in a fixed 16-byte header and compress it with compress2 at level 1, which gives an archive with an empty file table and opaque block. Inputs that do start with ".qzt" pass through unchanged, so the container parsing stays fuzzed. I could instead let the fuzzer learn zlib framing through a dictionary, but that would still leave mutations breaking the stream rather than the records.

For the source I will use QVMemFile, the installer's own memory file, in place of MemSource. Its buffer reuse is one more thing worth exercising under the sanitizers. The target will also go through the shared fuzz entry header and FUZZ_CHECK instead of abort, exposing FuzzExtract as the body. Each run gets its own mkdtemp root with dest and an outside sibling, and at the end nftw removes the whole root. The DeArchive call is made through an IQVFileArchive cast, which is probably needed to reach the right overload on CQVZTarFile; that needs a look.

The Response becomes stack-owned, with AddRef and Release returning constants. It records how many entries the destination held before the run. DeArchiveSize and DeArchiveOpaqueDone must each come at most once and while the destination still has that count, meaning before any file is written. Run then checks that DeArchiveDone came exactly once, and that a non-OK result comes with a non-empty GetFailureReason(). CountEntries now fails the check if opendir fails instead of quietly counting zero.

After verify and the first extraction agree, and outside is still empty, I snapshot dest recursively: kind and file contents, using lstat so links are not followed. Then, if no member is named ln or lf, I plant ln as a link to outside and lf as a link to outside/lf, and extract a third time. Outside must stay empty. The new snapshot, minus the two planted links, must equal the old one. If the first extraction produced anything, the repeat must not return LXR_OK. An empty archive may legitimately succeed again. I skip planting when a member already uses either name, because that member would make the links impossible or the comparison meaningless.

Finally, I count /proc/self/fd before the first run and again at the end, and the two counts must match. CountEntries's own directory handle is open during both counts, so it cancels out. As a test, a small corpus should cover a valid archive, a raw tar-like member stream, members under ln/, a member named lf, and a truncated stream. Each should pass all the checks on the current extraction.